The SDP accessors use clipped names that are hard to read and hard to search for: Attrs(), Addr(), CAddr() and Proto(). CAddr() is the worst, because nothing in the name says it is the RTCP destination. Please give these accessors full-word names: Attributes(), Address(), ConnectionAddress() and Transport(). Update every caller and test so the code reads the same everywhere. Behaviour must not change. The files being touched should also come out formatted to the project's formatter style, so later edits don't produce unrelated reflow noise.

On SdpMedia, Attrs() returns the section's SdpAttributes in both const and non-const forms. Addr() returns "host:port" where the media goes, and CAddr() returns "host:port" for RTCP. CAddr() takes the rtcp attribute if present, otherwise the media host with port + 1, and gives "0.0.0.0:0" on hold. SdpOtherMedia exposes its protocol_ string as Proto(). The RTP media class has the same Proto() getter and a setter, which the call code uses as Proto("AVP"). Sdp itself has an Attrs() that the call code uses to drop "group", and the attribute-list test calls attrs.Attrs().empty(). So the short names run through the whole SDP layer, not just one class.

None of this is broken. The cost is readability. "CAddr" makes a reader guess, and "Proto" hides the fact that it holds the transport part of the m= line, such as "SAVPF". Expanding the names in place is the simplest fix. I considered adding the long names as aliases and keeping the old ones, but that leaves two spellings in use and the short ones would keep spreading. Renaming outright lets the compiler find every caller for me.

The names are fixed by the request. ConnectionAddress() still returns the RTCP destination, as the existing comment above it says, and that comment stays as the real description. I am changing names only. Every overload has to move together. That means both const and non-const Attributes() on SdpMedia, the same on Sdp, and whatever accessor SdpAttributes has that the test calls. The getter and the setter for Transport on the RTP media class also move together, so that rtp->Transport() != "AVP" followed by rtp->Transport("AVP") still works in CleanSDP. The underlying members attributes_ and protocol_ keep their names; only the public surface changes.

Callers I know about are in the call processing code. They are the crypto and rtcp removal loops, the group removal under the NO_VIDEO defect, and the SAVP-to-AVP rewrite. There are probably more in the defect handling further down that function and elsewhere in the SDP edit and assemble code. I will let the build list them rather than trust a text search, because Attrs() is a common enough word that grep would also match unrelated code.

While editing these files I will run them through the formatter. Several test table entries and long conditions in the call code go over the column limit. Examples are the Record-Route reconstruction condition and the early return after SubstituteSDP. Rewrapping them now keeps later edits free of reflow noise. The formatter packs two codec cases onto one line in CodecNamesAndParameters and moves their trailing comments. That is cosmetic, and the expected values in those cases must stay exactly as they are.

For tests, the existing cases already pin the behaviour I must keep, so I will switch them to the new names without changing any expectations. HoldForms is the key one. It checks that the media address falls back from the media section to the session. It checks that an rtcp attribute with a host overrides the RTCP host, and that one without a host keeps the media host. It checks that a hold address, with or without a ttl, gives "0.0.0.0:0". It checks the ":4000"/":4001" result when no address exists. SectionKinds checks that Transport() reports "SAVPF" for both a plain and a UDP/TLS-prefixed profile, with Secure() telling them apart. AttributeList checks that the list is empty after Clear(). If these all pass unchanged apart from the names, the rename changed nothing else.